When a sorted, filtered record set is read by walking its order's index, the choice of whether a row lies nearer the end than the start is wrong. It counts only the rows the filter keeps, but a walk reads every index row between the two ends. A set whose filter drops most rows can therefore be read from the costlier side. The decision should weigh what a walk actually reads.

Today `nearerTheEnd` counts the unread rows after the key and, if that count stays under `kLargestPage`, compares it with the rows before. It builds both counts through `renderUnread`, which adds the filter and the bounds of the rows already read. If too many rows lie after the key, it falls back to half of `unreadRows()`. That measure fits a set SQLite reads through its filter. For a set where `walks()` holds, the work is every index row between the ends, kept or not. So I'll pull the bounds part of `renderUnread` out into `renderBetweenEnds`. When `walked` is set, the counts use that alone and read only the index.

A walked set can't use the half-of-`unreadRows` fallback, because that counts filtered rows. Instead I count every index row after the key and count the rows before up to that total plus one, checking whether they exceed it. I cap the total at `std::numeric_limits<int>::max() - 1` so that adding one can't overflow, which needs `<limits>`. A test should use a filter that keeps few rows near one end and many index rows near the other, and check which side the set reads from.